The AMR decoder tests no longer build against the reworked core. The direct-chain helper has moved out of the engine area into the job area. Result codes are now a named enumeration instead of bare integers. Encoders' Open now takes their parameter struct by reference instead of through an untyped pointer. These tests still use the old include path, pass raw numbers to SetResult and ResultMessage, and hand the WAV sink a pointer. They need to compile again and check the same behaviour as before: which failure each bad input reports, and that a second Open keeps reporting it.

Right now the decoder test pulls DirectChain from engine/, gives CEncWav::Open the address of a WavParams, and keeps a table of open failures whose expected codes are plain ints. The codes are 1 for a missing file and 3 for every bad header. The reset calls between cases also use literals: SetResult(0) before opening and SetResult(3) in the open-once test. The core now types Open as taking the params struct by reference. It returns ResultCode values and keeps DirectChain under job/. So this file no longer compiles. The change here is mechanical, but it should also make the test read better.

I'll change the include to job/DirectChain.h and pass params by reference to the WAV sink, the same way the AMR encoder test now does with encoder->Open(params). The case table's code field becomes a ResultCode. Each literal gets its named value: 1 becomes CannotAccessInput and 3 becomes InvalidHeader. The resets become ResultCode::Success, and the check after a successful reopen uses ResultMessage(ResultCode::Success). I could keep the ints and cast them, but that would hide the very mapping the enum exists to show. Named codes also make clear that an AMR-WB magic, a wrong magic, WAV data, an empty file and a file shorter than the magic all count as header failures. That fits CDecAmr::Open, which returns InvalidHeader whenever the fread is short or the memcmp against kAmrMagic differs.

One detail matters. After any failed first open, the second Open is expected to report InvalidHeader, even in the missing-file case whose first code is CannotAccessInput. I keep that expectation as it is rather than rewriting it to c.code. The earlier ints say the same thing, and this change only swaps representation, not behaviour. The open-once test still sets a stale failure first and then checks that a second successful Open restores the success message.

Nothing else in this file should need touching. The decode helper still builds an SSystem and calls BuildDirectChain with the decoder and sink. The format check against PcmFormat(8000, 1, 16) is unchanged. I'll list each long initializer entry on its own line so the table stays readable with the longer names. The tests must still pin down three things: each bad input reports its exact message, the duration stays 0 after a refusal, and a repeated Open does not touch the file again.